The grounder's main loop has grown into one long function. It grounds every component, runs the semi-naive iterations, checks aggregates, traces statements, simplifies by true atoms, and grounds constraints and weak constraints, all with nested lambdas and a cleanup-and-return repeated at each failure point. That makes it hard to read and risky to change. The goal is for the top level to read as a short sequence of steps, with the per-statement error handling written once. Grounded output, error messages, errorFlag values, trace lines and timer behaviour must stay exactly as they are.

Right now `INSTANTIATOR::run` does everything inline. A `statusCheck` lambda resets errorFlag, reports `GROUNDER_ASSIGNMENT_ERROR` or `GROUNDER_BUILTIN_CYCLE` with "Error occurs in" and the statement, and answers whether status is `GROUNDER_OK`. Inside the component loop, a `gate` lambda rejects aggregates whose inner literal lies in this component or a later one, and sets a skip flag when a head atom belongs to an earlier component. A `groundRule` lambda wraps `instantiateRule` in a `STATEMENT_TRACE`. The Delta/NF swapping and the merge into I come next, followed by marking the component complete and `finishPendingRules`. After the loop come the true-atom simplification, constraints under their timer, and weak constraints. Each of the three grounding phases repeats the same trace, instantiate, end, check pattern and the same cleanup-and-return.

The cause is plain accumulation: nothing is broken, but the function mixes the per-component fixpoint with the post-processing, and the error path is copied in several places. I want `run` to loop over components, simplify, ground constraints, ground weak constraints, and call `cleanup` in one place per exit. Each step becomes a private member that answers false when grounding must stop.

The duplicated part is the trace and the status check, and those differ only in the statement type and its printer. So I'll write one member template that takes the statement, a `FILE *(*)(FILE *, const T &)` printer, errorFlag and a callable that does the grounding. The same printer then serves both the trace and the error report. I could have kept `statusCheck` as a lambda, or made it a member taking a print lambda. But then the trace lambda and the check lambda would still be written twice at every call site, which is the repetition I'm trying to remove. The function-pointer form needs `printRule`, `printConstraint` and `printWeakConstraint` to have exactly that signature and no ambiguous overloads, since T is also deduced from the statement. I still need to confirm that. The template is defined in the same source file that uses it, so its declaration can stay private in the header.

The aggregate check becomes a const member. It calls `componentOfAtom`, `aggregateSetLiteral`, `printRule` and `errorOutput`, so those probably need to be callable from a const context; I have to check. The earlier-component head skip moves into the rule-grounding lambda as an early `return true`, placed after the aggregate check as it was before. That order matters: a rule with a bad aggregate still reports the error even when its head belongs to an earlier component. The trace still starts only for rules that are actually grounded.

The exit paths need care. A component failure now returns false from the component step, and `run` calls `cleanup` once. The status check after `finishPendingRules` becomes the step's return value, which is equivalent. On a constraint failure I keep `cleanup` before stopping `TIMER_CONSTRAINTS`, as it is now. For weak constraints, success and failure both ended in `cleanup`, so calling it once after that step and returning its result keeps behaviour. `errorFlag` is still reset to 0 for every statement and set to 1 only by the aggregate error or the two status errors. The step that moves Delta into I gets the absorb, `mergeDelta`, `newDelta`, `clearDelta` and invalidate loop unchanged.

Tests should pin down behaviour, not structure. Ground output must be byte-identical on recursive programs, programs with aggregates over earlier components, and programs with constraints and weak constraints. A rule whose aggregate ranges over its own component must still produce the "cannot be recursive with the head of the rule" message and errorFlag 1. An assignment error in a rule, a constraint and a weak constraint must each still print "Error occurs in" with the statement. The trace lines under the grounding statistics option must appear unchanged.